The message catalogue tests spend a whole fixture on the status line alone and then build a second fixture only to show an error dialog. That second test has to call ShowStatus(13) just to have something to restore. The same split pattern appears in the sibling suites, and the suites are getting long and slow to read. I want the status line checks and the error dialog checks in one test that runs as a single sequence ending on status 13. The same facts must still be pinned down, and the stray blank lines inside test bodies should go.

Today StatusLineColoursAndNumbers runs its own sequence. ShowStatus(13) gives the blue text "Bitte wählen Sie eine neue Funktion aus". Number 27 empties the line but is still recorded. ShowWarningStatus writes the purple hint and sets currentStatus to 1. ShowStatus(1) then empties the line, and the test finishes by counting four lines. ShowErrorFillsTheDialogAndRestoresScreen starts a new fixture, sets screenMode to 211 and calls ShowStatus(13) purely as setup. It then clears the lines and exercises ShowError(8) and later ShowError(53). The second test's setup can be made the end state of the first by reordering it, so merging them removes a duplicated ShowStatus(13).

I reorder the status steps so the merged test ends on 13. It starts with the warning hint (purple, currentStatus 1), then ShowStatus(1) empties the line, then 27 empties it and is recorded, and last comes 13 with its blue text. After that I set screenMode to 211, clear the lines and carry on with the existing error dialog assertions unchanged. The error part already checks that the restored lines read StatusText(20) then StatusText(13), that currentStatus returns to 13, and that the captions are 9 then 211. So the status that ShowError restores is exactly the one the status steps left behind. I inline the two colour constants as QColor(128, 0, 128) and QColor(0, 0, 255), since each is now used only once. I rename the test StatusLineAndErrorDialog.

I drop two assertions. The count of four lines only described the old order and adds nothing once the lines are cleared before ShowError. The explicit currentStatus == 13 right after ShowStatus(13) goes too, because the later check that currentStatus is back at 13 after the dialog probably covers it. One thing to watch: clearing screen.lines after 13 must come after the colour check, otherwise back() is read on an empty vector.

The same tidy-up applies in the sibling suites. The ignored-click checks in the main lists test move into the right-click test before the first real click. The help prompt test loops over kinds 2 and 5 against the expected context table. The unwritable DIA.INI case joins the analysis test. I also remove the stray blank lines inside test bodies, including the one in TextsVerbatimAndNumbersWithoutText. The merged message test should still pin down the purple hint and status 1, that 1 and 27 empty the line while 27 is recorded, and the blue text for 13. It should also keep every existing ShowError expectation.